The frame-adjustment helper is exposed only as AdjustRectForFrame. Code written against the Win32 API expects AdjustWindowRectEx and AdjustWindowRect, so it cannot call the helper without renaming. I want those two entry points to exist under their Win32 names, with the usual meaning: grow a client rectangle into its window rectangle. The plain form should assume no extended style.

AdjustRectForFrame rejects a null rect and returns false. Otherwise it asks NonClientInsets for the insets, passing GetSystemMetrics(SM_CYMENU) as the menu height when menu is set. It then pushes each side of the rect out by its inset and returns true. Scroll bars stay out of the frame, as the header comment says. Its argument order (rect, style, menu, exStyle) already matches AdjustWindowRectEx, so the fix is a rename, not a new layer. Adding a wrapper would leave two names for the same thing. AdjustWindowRect can then forward with exStyle 0.

Any other callers of AdjustRectForFrame have to switch to the new name; I still need to search for them. The existing scroll-bar test moves under the new name. I'll add a test for WS_OVERLAPPEDWINDOW with a menu and WS_EX_CLIENTEDGE. It should check each side against the size-frame, edge, caption and menu metrics. It should also check that nullptr gives false.